A location handed over by a second start of the player, or dropped onto the playback window, is opened differently from the other ways into the player. Only another player's list reaches the playlist; any other location always plays as a lone clip. Both should open a location the way every other door of the player does, so the player behaves the same whichever way a clip arrives. Until the program is fully set up, a location should still play as a single clip.

Today ReceiveHandOff and DropFiles each ask the OnOpenList hook whether the location is a foreign list the program took into the playlist. If the hook returns false, or is not set, they call m_playback.OpenEntry(false, …) themselves. The decision about what a location is lives half here and half in the program. The program is moving its doors (MPRIS, the playlist buttons, the start argument) onto a single set of verbs, so the window should hand the location over whole and not guess. I replace the bool-returning hook with a void OnOpen and route both paths through one private open(). It calls OnOpen when the hook is set and falls back to OpenEntry as a single clip when it is not. That fallback matters because an error box during start-up can be up before the verbs are wired, and the list a location could join does not exist yet.

The empty-text hand-off still returns early and only raises the window. A drop that names no location is still ignored. The header comments on both entry points need rewording, and the wiring in the program probably needs a look so that OnOpen is actually set. A test should pin down that an unset hook still plays the clip, that a set hook receives exactly the location, and that empty text never reaches either.